Asking the program for `--help` or `--version` should not depend on the GUI starting up. Today the answer comes only from the single command-line reading, which probably runs once the application object exists. Starting the application object is heavy and may fail where there is no display. If that reading is moved earlier instead, Qt's own options still in argv, such as `-platform offscreen` or `-style fusion`, are taken as errors. I want help and version answered before the GUI, with Qt options passed alongside. All other options should still be checked and reported as they are now.

Right now ParseCommandLine does everything in one pass. It builds a QCommandLineParser with help, version, `--port` and `--demo`, parses argv, and checks that port and demo do not appear together and that the port path fits in kMaxPathname. It prints help, version or an error with the usage, and fills a CommandLine struct with an exit code, a demo flag and a port buffer. The options and the program's own rules all live inside this one function, and there is only one moment when it can run.

What I need is two readings at two moments. The first happens before the application object exists. It may only answer `--help` and `--version`, and it must get past Qt's options without failing. The second happens after Qt has taken its options out of argv. It does the strict reading and reports unknown options. To keep both readings in step, the option list should be the caller's: a table of name, value name and description. A small Parser helper can then register help, version and the table's rows, and answer help or version the same way for both readings.

The early reading has one trap. In the default single-dash mode, QCommandLineParser reads a word like `-platform` as a bundle of one-letter options. A Qt option whose letters include an `h` would then look like a request for help. So for AnswerHelpOrVersion I switch to ParseAsLongOptions. Then `-platform` is simply an unknown long option, and its value is a stray positional. I ignore the parse result and only ask whether help or version is set. If neither is, the function returns kCommandLineStart and prints nothing, not even for `--baud 9600`. That error belongs to the strict reading.

The strict reading, ReadCommandLine, keeps the default mode. It returns an exit code: a parse error gives 2, help or version gives 0, and otherwise kCommandLineStart. It stores the usage text before parsing, so that errors found later can still print it. The port/demo rule and the path-length rule are rules of this program, not of the parser, so the caller now applies them. For that I offer CommandLineError, which prints the message and the usage and returns 2. CommandLineIsSet and CommandLineValue read the stored values from a map keyed by option name. CommandLineValue returns 0 when the text does not fit the caller's buffer, so the caller can still detect "too long" with a kMaxPathname buffer. I also make Arguments stop at a null argv or a null entry instead of trusting argc.

The caller has to change with this. It defines the option table and gains an early HelpOrVersionEndsProgram. CommandLineEndsProgram applies the two checks through CommandLineError. ApplyCommandLinePort reads `demo` and `port` through the new accessors instead of the old global struct. The call site in the startup code probably needs to call the early function before creating the application object, and I still need to look at that.

The generic test should no longer expect the exclusion and length messages, since those rules have moved out. It should pin down the exit codes for help, version, an unknown option and a missing value, and that an error prints the usage line. A separate test should cover the early reading. With `-platform offscreen --version` or `-style fusion -h` it must answer with exit code 0 and the right text. With `-platform offscreen --demo` or an unknown option it must return kCommandLineStart.